At startup, when fontconfig is available, the program starts fontconfig's initialization on a separate thread while QApplication loads. If that thread cannot be created, the program dies before any window appears. A thread failure here should cost only the speedup, not the launch.

In main, under LEXORA_HAVE_FONTCONFIG, a std::thread running FcInit is constructed and then joined unconditionally after QApplication is built. The std::thread constructor throws std::system_error when the system refuses a new thread, and nothing catches it, so startup terminates over work that is only an optimisation. FcInit has no result the program depends on. As the existing comment says, Qt's own call finds it done, and otherwise Qt does the initialization itself when it first needs fonts. The failure is therefore harmless if I let it pass.

I plan to default-construct the thread, then assign it inside a try that catches std::system_error and does nothing. The join then needs a joinable() guard, because joining an empty thread would throw. Falling back to calling FcInit inline would bring back the delay the thread exists to avoid, so I let Qt handle it lazily. This needs <system_error> included. A test should force thread creation to fail and check that the application still starts and renders text.